In the change-value dialog, a boolean value can only be set to False or True from a fixed drop-down. The byte behind a bool can hold other values, and files sometimes carry them (a loaded value of 2, for example). Users cannot type a value that names neither item to store such a byte. Typing "True" or "False" should pick that item. Any other text should store the byte 255, the same way the enum editor already accepts typed text. This lets users reproduce or repair odd bool bytes in documents.

ValXBool is a plain, non-editable QComboBox holding "False" and "True". Collect reads its currentIndex, so the only values it can produce are 0 and 1. EncodeValue keeps the loaded value when the edited Item equals it or falls outside 0..1. The enum case already handles typed text: it compares currentText with the item at currentIndex, and if they differ it falls back to findText with exact, case-sensitive matching, which yields -1 when nothing matches. I want the same behaviour for the bool box, so I'll make ValXBool editable with NoInsert. NoInsert stops a typed string from becoming a new item in the list.

Copying that enum logic into a second place invites the two to drift apart. Instead I'll move it into a small helper in the anonymous namespace, ChosenItem, and call it from both the bool and enum cases. The enum case still checks its "NONE" text for vkEnum8 itself. Checking currentIndex first matters. After setEditText, the index can still point at the previous item, so I trust that index only if its text equals what is shown. Otherwise an exact search decides, which makes "true" in lowercase count as neither item.

The meaning of Item for vkBool changes. -1 now means "a text naming neither item" and should be written as 0xFF. EncodeValue therefore has to stop treating negative values as "keep" and emit 255 for them, while still keeping values above 1. The comment on TValueFields::Item needs updating to match. Tests should cover three cases. Typing "True" over a stored 0 must give 1. Typing "maybe" must give 0xFF. The existing setCurrentIndex path must still store 0.